The GUI benchmark binary crashes as it exits, after all benchmarks have finished. The benchmark environment, which owns the Qt application, should be torn down cleanly before process shutdown, so that runs end with a normal exit status and the results can be trusted.

Right now Environment() returns a function-local static TBenchEnvironment, so it is built lazily on first use and destroyed by the process's exit handlers. That environment holds a QApplication. Because it is constructed before Qt's own statics, it is destroyed after them, and tearing down the application at that point touches state that is already gone, which crashes. I could try to force Qt's statics to outlive it, or leak the environment on purpose. Leaking skips cleanup that may matter, though, and fighting static destruction order is fragile.

Instead I'll own the environment in an explicit main(). It lives on the stack and a file-level CurrentEnvironment pointer lets Environment() keep its signature, so the benchmark bodies don't change. That means replacing the default benchmark main with the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and the build probably has to stop linking benchmark_main. Calling Environment() outside main() would now dereference null, so I should check that nothing runs at static-init time. The test that matters is that the binary exits with status zero after running.